Importing an OPML file whose folder outlines carry very long names can exhaust memory. One folder with a 2 MiB name holding 1,000 feeds takes more than 3 GB during import, because that long path is repeated for every feed, both while importing and in the stored tree arrangement. Deep nesting of long names makes it worse. Imported folder names and paths should be kept to a sensible length, so that the import and the saved arrangement stay small. Every feed must still be imported: when a folder cannot be created, its content goes into its parent.

The import walks the OPML entries in document order and keeps a `places` vector with one `TPlace` per entry. Each `TPlace` holds a full path string and a depth. A folder entry stores the path that `AddFolder` returns. A feed entry stores a copy of its parent's `TPlace`, so each feed duplicates its folder's whole path. `AddFeed` on the arrangement then writes that path again into the structure, once per feed. With an unbounded folder name, the memory used is roughly the path length times the number of feeds, counted twice. That is where the gigabytes come from. `AddFolder` only limits depth against `kMaxFolderDepth`. Nothing limits the length of a name or a path.

I am attacking this from two sides. First, `CleanFolderName` cuts a name to `kMaxFolderNameBytes` on a character boundary. That belongs to the tree code, and its comment will say so. Second, `AddFolder` refuses a folder whose path would grow past `kMaxImportedFolderPathBytes`, defined as four names' worth. It does this the same way it already handles too-deep folders: it returns `parentPath`, so the content lands in the parent. I move the cleaning ahead of the check, so the check measures the name that would actually be used. `depth` starts at `parentDepth` and is raised only once the folder is really created. A caller can therefore tell "held in parent" from a real folder by comparing depths.

In the import loop, I replace the per-entry paths with a `folders` vector that holds each folder's path once. Slot 0 is the top target. A parallel `folderOf` vector of indices gives, for each entry, its own folder or, for a feed, its parent's folder. A folder that `AddFolder` collapses into its parent maps to the parent's index and adds no slot. Its children then nest under the parent, as they did before for the depth limit. Feeds now cost one index instead of one path copy. The only thing per feed that still repeats the path is the arrangement line, and that is bounded by the path limit.

The test should cover three cases. First, one folder with a 64 KiB name and 1,000 feeds: the folder name is cut to exactly `kMaxFolderNameBytes`. Second, a name whose cut falls inside a two-byte "ü": the partial character is dropped, giving one byte less. Third, ten nested folders with names of maximum length: they stop nesting once the path limit would be passed, and the feed is still found. In each case the feed's parent path must be no longer than `kMaxImportedFolderPathBytes`. The saved structure plus path list must stay within about feeds × (limit + a few bytes) + the OPML size.